When extraction is stopped or the disk fills up, files that were queued to a worker but never started still get a Stopped result reported. That suggests they were attempted. Only files a worker actually tried should get a result. A file that was announced but not begun should get none, just like files never handed out. The test should pin this down for one worker and for several.

Today CExtraction::WriteFile checks Ending() after the OutOfRange check, before the temporary file is created, and returns Stopped. The worker stores that outcome on the Job, and Settle reports it through OnExtractResult. So a job pulled off the queue after the run began ending is reported as Stopped, even though nothing was written or tried. With several workers this is what the file at the stop point looks like, and the test currently only asserts that failures exist and are all Stopped, which hides the difference.

I'll move the Ending() check into the worker, just before it calls WriteFile. The Job gets a `begun` flag, set under the pool mutex alongside `outcome` and `done`, and Settle skips Report when it is false. Byte accounting in Settle stays as it is. I keep the check out of WriteFile so that WriteFile always means "tried". The callback comment needs updating to say that a file announced but not begun has no result. The test should collect the failed names and check that `at` appears once with one worker, which stops inside it, and zero times with three. Every reported outcome must still be Stopped.